The read-ahead helpers keep the full listing of every folder they warm, whatever its size, so they can hand it to the walk. On a deep tree of very large folders, this memory grows without bound. Each level's listing can also stay alive while the walk descends below it. A helper should give up keeping a listing once it grows too large, and let the walk list that folder itself. The walk should still see exactly the same entries in the same order.

Right now WarmFolder appends every record to the thread_local string listed through KeepEntry whenever rest is false. When the read reaches the end with rest false, it always calls KeepListing. Nothing limits how large listed can get, so a folder with tens of thousands of entries produces a listing of the same size. I want a local flag, keeping, that starts as !rest. Once listed.size() passes a bound of 256 KiB, which is roughly 15,000 entries, the flag turns off and the memory is released with std::string().swap(listed). A plain clear() would not do, because the string is thread_local and would otherwise hold its large capacity for later folders. The final KeepListing then depends on at_end && keeping. Warming of child folders continues unchanged, so only the kept listing is dropped. A partial listing is never handed over, because the walk can only use a complete one.

This cap covers one folder. On the walk's side, the listings taken from helpers can still pile up across open searches. For that I am adding a total, listings_held, that TakeHelpersListing compares against its own bound and EndSearch subtracts from. Both caps are needed. The test should build a folder of 13,000 files with long names, which goes past 256 KiB. It should then check that TakeListing reports no handover for that folder, while the smaller folders are still handed over and still match the walk's own listing.